When a connection sets up privacy, the last handshake message may not reach the socket in one go. If the user types a line while it is still going out, the line is refused as though one of the user's own messages were still on its way. The line should instead wait and go out, sealed, once the handshake message has gone, and it should appear in the history normally.

OfferMessage holds a non-greeting message only while Settling(channel.phase) is true or messages are already held. Once Pump takes handshakeOut, clears it and passes it to SendWireMessage, neither condition seems to hold for the final handshake message. A partial send leaves the wire busy. A typed line then probably goes down the direct path, finds the transfer unfinished and is refused with the busy reply. I could keep handshakeOut filled until the send ends, but Pump reads a non-empty handshakeOut as "still to send". So I prefer a separate handshakeOnWire flag on SecureChannel. Pump sets it when it sends the handshake. OfferMessage treats it like the held queue, so the line goes through Hold and Pump. OnWireMessageSent clears it before it checks PrivacyHasPending, so the posted write event releases the held line. WipeChannel also has to reset it, so a dropped connection does not leave later lines stuck.

The test answers the first send with 10 bytes and then -1, so the handshake stays in transit. It types a line and drives write events until nothing is in transit. It then checks that exactly two messages arrive, that the first completes Bob's handshake, and that the second opens to "\x01right after". The history must show the line under the user's nick with no busy notice.